Placing a tile on a map currently requires a drawing size, and every embedded tile in the map keeps a scaled copy for the editor grid. The map document therefore carries display state: exporting or rendering has to rescale the map's own tiles, and a high-DPI screen gets a copy sized in logical pixels rather than device pixels, so the picture comes out soft. The map should hold only the tile identities and pictures, with no drawing size anywhere in placement. Drawing should use the device pixels it actually covers, so it stays sharp at any pixel ratio.

Today `PlaceTile` takes a layer, a position, a sub-tile, an orientation, and a final size (12, 8 or 6 in these tests). When the tile's identity is new, the map embeds a copy and scales it to that size. The model tests check this directly: `copy->Scaled().size()` has to equal `QSize(12, 12)`. A separate test checks that `ScaleEmbeddedTiles(20, 14)` resizes every embedded entry. So the map document owns a bitmap cache sized for one view. `DrawMapSubCell` then either paints that cached copy or, when its `stretch` flag is set, the full picture.

That arrangement causes the problem. Any caller that places a tile has to invent a drawing size, even though the map has no concept of one. Export and command-line rendering have to call `ScaleEmbeddedTiles` on the map before drawing, which changes the document only to read it. A single cached size also cannot serve a canvas whose device pixel ratio differs from 1. A 4-pixel logical rectangle at ratio 2 covers 8 device pixels, yet it gets a 4-pixel copy.

I am going to move the scaled copies out of the map completely. `TTileMap` will keep only the embedded sub-tiles. The drawing code will take a separate cache object, `TScaledTileCache`, owned by whoever draws, and scale from the full picture to the device-pixel size the target rectangle covers. I could keep a per-map cache and simply key it by size, and the shape of the existing code points that way. I am not doing that because it still puts view state into the document and still makes read-only export mutate the map. A caller-owned cache also removes the need for the `stretch` flag, because drawing at the covered device pixels already does what stretch did.

In this test file the changes are mechanical, apart from two removals. Every `PlaceTile` call drops its trailing size. The assertion on `Scaled().size()` goes, and so does the comment about the copy being scaled to the drawing size. The `ScaleEmbeddedTiles` test is deleted, since that operation no longer belongs to the map. Everything else in the reuse test stays as it is. Placing the same GUID four times still yields one embedded entry. A twin sub-tile with the same GUID but a different image still resolves to index 0 and keeps the first image. A lower-cased GUID is still a new identity.

Other callers have to follow. The painting tests need to build a cache and pass it to `DrawMapSubCell` without the stretch argument. The export test should check that export only reads the map, for example that the embedded entry's `PictureId` still matches the source. The render tool's expected-image helper stops rescaling the map and uses a cache instead. The grid view probably keeps its own cache, and I still need to check how that cache is invalidated when the zoom level or the screen's pixel ratio changes.

The tests should pin down three things. First, the model tests should show that placement and embedding are independent of any size, with identity matching still exact. Second, the painting test should show that orientation 6 mirrors about the main diagonal at device pixels. At ratio 1 with size 8, and at ratio 2 with size 4, all 8×8 pixels of the picture should appear mirrored. Third, the export test should show that exporting leaves the map's embedded tiles untouched.